The data-driven test that checks the "change all movies" toggles (controller, aspect, sound) keeps its setters, getters and toggle slots in three separate parallel arrays, indexed by the row's `what` value. Nothing ties a row to a matching setter, getter and toggle, and an out-of-range index would read past the arrays silently. I want each toggle kind's operations kept together as one unit, and a bad index to fail loudly rather than lead to undefined behaviour.

Right now the test declares three C-style arrays: `set`, `get` and `toggle`. They hold member pointers into QTMovieSubView and MovController, and all three are indexed by `what`. Whether the setter, getter and toggle for "controller", "aspect" and "muted" line up depends only on the same ordering being kept across three declarations. Someone inserting a fourth kind could easily misalign one array, and the test would then exercise the wrong getter without any obvious symptom. Also, raw `set[what]` does no bounds check, so a data row with a bad `what` reads garbage instead of failing.

I'll group the three pointers into a small local struct, Kind, with fields `set`, `get` and `toggle`, and keep the three entries in a `std::array<Kind, 3>`. I pick the entry once with `kinds.at(what)`, so an out-of-range index throws instead of reading past the end. I prefer this to just swapping each raw array for a `std::array`: that would add the bounds check but still leave three lists that must be kept in step. The using-aliases for Set, Get and Toggle stay as they are and type the struct fields. The calls become `(f.pane(1).*kind.set)(before)` and so on. Pane 3's check that it keeps its controller state stays untouched. The file probably needs `<array>` included, which I should check.

The assertions themselves don't change. Pane 1 and the squeezed pane 2 both end up at `!before` after the toggle, and the empty pane 3 reports no controller. So the test still pins down the same behaviour, only with better structure.